Reading a float audio field currently accepts NaN as a valid value and passes it on to the caller, and may write to the caller's output even when the read fails. A NaN field should count as unreadable, so the caller's existing value or default stays untouched instead of NaN spreading into audio parameters.

Right now the float overload of Read in Zav::Audio::Fields just returns Value(fields, name).Get(out). It writes straight into the caller's variable, so whatever Get puts there lands in out, and a NaN stored in the struct comes back as a successful read. Callers probably treat a false return as "keep the default", so NaN slips past that fallback and then poisons volume, pitch or similar math further on. I'll read into a local float set to 0.0f. I return false if Get fails or std::isnan reports NaN, and I only assign to out on success. That matches the shape the int32_t overload already uses with its local value. It also means a failed or NaN read leaves out unchanged. I'm not rejecting infinities, since only NaN is in scope here.

This needs the cmath include for std::isnan. Tests should check three things. A NaN field returns false and leaves a preset out as it was. A normal float still reads through. A missing or non-float field returns false without changing out.